The demo data set gives the new labour-law checks nothing to report. Every generated employee has ordinary days with random absences and leave, so no driver breaks the drivers' standard, nobody comes near the yearly limits, nobody works statutory holidays, and nobody is short of paid leave. Drivers and part-timers are also not marked as such. Anyone trying the checks on demo data sees empty results and cannot tell what they look for. The generated company should include a few employees whose cards trigger each check in the last pay period.

The generator builds a profile per employee, covering shift, driver flag and commission item, and fills each day's card from it. On a normal business day a card gets the employee's regular minutes. A part-timer skips one weekday, a small random chance turns the day into an absence, and otherwise the shift is worked with some lateness or early leaving. Nothing in the profile lets one employee differ on purpose. The employee record also never gets IsDriver set from the profile, and part-timers keep the default weekly work days, so checks that depend on those fields can't work properly on this data.

I'll add a demo pattern to the profile. There are five: none, breaks of the drivers' standard, long hours, holiday work, and no leave taken. I only assign them when at least eight employees are generated, because fixed indices 0, 2, 5, 4 and 7 must exist and should not eat a small company. I could have picked employees at random, but fixed indices keep the demo predictable and let a test find them. I'll set IsDriver from the profile for everyone, and give part-timers four weekly work days.

The driver patterns go in a separate function that returns false when it doesn't apply, so the normal path stays untouched. Long hours means every normal working day from 5:30 to 18:00 with an hour's break, which gives 12:30 of restraint. Over a year that should bring the monthly restraint and the yearly overtime near their limits. The breaks pattern applies only in the first two weeks of the last pay period, found through PeriodOf on the last generated day. It uses day-of-week values 2 to 5 to build a week with a 15:30 restraint day, a second and a third day beyond 14 hours, the third ending at 21:30, and then a start at 6:00 the next morning. That leaves a rest of 8:30. Since the checks read start and end times and over-minutes from the stored cards, the times have to be exact.

For holiday work, the employee works a normal shift with zero regular minutes on each statutory holiday in those same two weeks. Whether two fall in a row depends on the calendar, so the window is probably chosen for that. This branch has to come before the normal-day branch, because holidays never reach it. For the no-leave employees, the entry date is set so that the grant anniversary of paid leave falls 2 and 40 days after the last day. That comes out to six months plus eight or five whole years before a date 3 or 41 days later, and IncMonth keeps the day of the month. On normal days they skip the random absence entirely and always work, so no paid leave turns up in the grant year.

There are edge cases. The part-timer's skipped weekday is checked before the demo shifts run, and demo shifts only touch normal business days. The breaks pattern must not spill past the two weeks. The profile assignments leave the shift choice as it is, so if index 0 is also an office worker I should look at whether Driver is still true. It probably is, since Driver defaults to true. Overwriting EnterDate also has to happen after any default is set.

A test should generate a company with at least eight employees and then run CheckDriverDaysOf and CheckDriver for the last period. It should find the rest and long-day findings for employee 0, near-limit figures for employee 2, and holiday work in a row for employee 5. It should also confirm that the leave check flags employees 4 and 7 with five days still to take.